On Windows, clicking Print in the trend chart window on a machine with no printer installed seems to do nothing. The user gets no feedback. The user should be told that printing isn't possible and pointed to saving the chart as a PDF instead.

Today cmdPrint_Click sets up a high-resolution landscape QPrinter named "走势图" and goes on to the print dialog. On Windows that dialog is the system's own, and it only lists installed printers. With none installed it never opens, so the click appears to be swallowed. Checking QPrinterInfo::availablePrinters() before building the printer catches this case. When the list is empty, I show a message in the window's status bar saying there is no printer and that "保存PDF" can save the chart to print later, then return.

I keep the check inside Q_OS_WIN. On other platforms Qt's own dialog still opens without a printer and can offer its own choices, so I shouldn't block it there. I use the status bar rather than a modal box so the hint stays out of the way. The new QPrinterInfo include is needed. A test would probably only apply where no printer exists, and it could assert the status message and that no dialog appears.